The finance module's query forms cannot be opened from the application. They are never registered with the form registry, so looking up their class names finds nothing. Users need to open these finance query screens alongside the existing settlement and other-money forms.

Right now registerFinanceForms registers, through FormRegistry::registerForm, a TSettlementForm for each settlement kind and a TOtherMoneyForm for the income and expense kinds. Nothing in it registers the query-style finance forms. A lookup by those class names probably returns no factory, so the screens never open. The query forms are meant to live in their own unit, finance/FinanceQueryForms.h. I want that unit to expose a single registration entry point, and registerFinanceForms will call it at the end.

I prefer this to inlining more registerForm lambdas here. This file already mixes several form families. A separate entry point keeps the query forms self-contained. Startup code that calls registerFinanceForms does not change. I still need to check that none of the query class names clash with settlement or other-money class names, since duplicate registration could override or be rejected. A test should look up each query class name through the registry after registerFinanceForms runs and confirm it returns a widget.